When a cue is set to loop over the whole file (in point at the start, out point at the end), playback stutters at the seam. The reader jumps back to the in point, so the timestamps fall back to the start. The decoders, the audio clock and the presenting side then have to re-sync. Frames near the seam get dropped or held until the clock catches up. A whole-file loop should run on across its seam without a frame lost or repeated, and the position shown should still stay inside the file on every pass.

Today ReaderAtEnd, under playback behavior 1, seeks the format context back to InPoint_ and sets Present_.loopPending. The packets that follow carry the file's own timestamps again. Everything downstream sees time fall back by a whole pass: video decoder, audio queues and the clock that paces presentation. That backward jump is the seam. Re-basing there is what costs us a dropped or held frame. The existing rebasing path seems fine for loops with a real in point, but for a whole-file loop I want no seam at all.

My approach is to keep the timeline unbroken in the reader itself. Each pass after the first gets its packets moved forward by the length of the passes before it. To know that length, the reader has to track how far it has read. For every video packet with a pts, I compute its time and its end, which is the time plus the packet duration. The duration comes from the packet's own duration in stream time_base, or from FrameDuration_ when the packet has none. ReadEnd_ keeps the maximum of these ends, unshifted. At end of file, the pass length is ReadEnd_ minus InPoint_. If that length is positive, I store it in LoopLength_ and add it to LoopShift_. Then I reset ReadEnd_ and seek as before.

ShiftPacketForLoop converts the shift into ticks of each packet's own stream time_base with llround. It adds those ticks to pts and dts, skipping AV_NOPTS_VALUE. It is applied to video packets and to audio packets that go into a queue, so both streams stay aligned. It does nothing while the shift is zero, or when the time_base is degenerate. LastVideoPacketTime_ keeps storing the unshifted time, since it is computed before the shift is applied.

A user seek must start the file's own timeline again, so ReaderSeek clears LoopShift_ and ReadEnd_. Open also clears them, together with LoopLength_. The presenting side still has to fold shifted times back into the file for display. For that it needs the pass length, which I publish as loopLength in PresentTiming. The folding code that reads it still needs a look. The header gets the new members and the new method declaration.

The test should open a clip with no audio and an mjpeg clip, loop 0 to the duration, and play for about 2.6 passes. It should check that shown frames start at 0 and step by exactly one, except for last→0 wraps. There should be exactly two seams. GetCurrentTime should stay within the duration, and the engine should still be playing.